The command-line tool keeps a history of earlier versions of each state, with a cap on versions per state and a cap on total size. The help, the manual page and the README each state these bounds in their own words. Nothing checks that they match what the program really enforces. If the limits change, the documents can drift without anyone noticing and mislead users about what is kept.

The program's history limits probably live in a limits structure in the platform history store. It has a per-state version count (`perState`) and a total byte budget (`total`). The help text, the manual page under packaging and the README repeat those numbers as plain prose. This test file already runs the tool as a real program and checks its help against the fixtures. It also reads files from the source tree through `ORLEN2_SOURCE_DIR`. So the natural check is a test beside the other documentation tests that builds a default `HistoryLimits` and derives the two numbers from it, with the total shifted down by 20 to get MiB. It then looks for each number in its exact phrase. Hard-coding the numbers would defeat the purpose.

To use the real struct, the test needs to include the history store header. Each document phrases the bound differently: lowercase "up to" in help, a capitalised sentence in the manual page, a bold span in the README. So I match each phrase on its own after `simplified()`, which collapses line wrapping. The MiB check assumes the total is a whole number of MiB. If it is not, the truncated figure would be wrong, and the test does not check that the limit is whole MiB. The three documents may still need their wording brought into line with these exact phrases.